The catalog readers for indexes, table constraints, table create text, relationship text and constraint text take an object's name plus a separate, often defaulted `long` id. What that id means changes from reader to reader, and it sits in a different position in each signature, so it is easy to pass the wrong one. Callers that already hold an object as the catalog lists give it must unpack it by hand. Some of the reporting done by the Get* functions is also private or inline. Batch callers want to read an object as the lists describe it, without reporting, and then report a failure exactly as the matching Get* function would.

Today each reader takes the name and then a trailing `long` id. ReadIndexes defaults `objectId` to 0 and filters on `so2.id` when it is 1 or more. ReadTableConstraints takes `tableId` last. The options overload of GetTableCreateText has `objectId` wedged between `ignoredCount` and `separator`. The reporting is also uneven. ReportTableStructureError lives in an anonymous namespace. GetTableConstraints does its reporting inline: it calls ReportDataAccessError unless the step is `kStepOwnLookup`, then calls ReportUnlessSilent. GetConstraintText calls ReportUnlessSilent directly.

The real trouble is that "id" means different things. For a foreign key it is the constraint id. For ReadConstraintText it is the id of the constraint's table, as the lists hand it out. Because it is a bare positional `long`, a caller can swap or drop it without the compiler noticing. A caller that walks a list of objects and wants to read each one quietly, then report later, also cannot get at the table-structure or constraints reporting without copying it.

So I give these readers a form that takes an `ObjectRef` (first field empty, name, id). The name-only forms of ReadIndexes, ReadTableConstraints and ReadRelationshipText stay, but they lose the defaulted id and simply forward with id 0. Callers that know only a name keep working, and there is exactly one way to pass an id. ReadConstraintText becomes ObjectRef-only, and its doc states that the id is the table's. The options overload of GetTableCreateText switches to ObjectRef as well. The older GetIndexes, GetTableConstraints, GetRelationshipText, GetConstraintText and non-options GetTableCreateText keep their name-plus-id signatures and build the ObjectRef themselves, which avoids churn among their many callers. I considered replacing the name-only forms entirely. It would force call sites with no id to invent an ObjectRef for nothing, so I leave them in place.

For reporting, I move ReportTableStructureError out of the anonymous namespace and declare it in the header, carrying its comment with it. I pull GetTableConstraints's inline logic into ReportTableConstraintsError and keep the `kStepOwnLookup` skip and the call order exactly as they are. GetConstraintText gets a matching ReportConstraintTextError. Inside the readers I bind `tableName`, `fkName` or `name` and `objectId`, `constraintId` or `tableId` from the ObjectRef so the query-building bodies stay untouched. The `>= 1` test still decides between reading by id and by name, so 0 and negative ids still mean by name. ReadTableCreateText keeps its name-plus-id signature internally and now calls ReadIndexes with an ObjectRef.

Some things need follow-up. The ObjectRef overload of ReadTableConstraints and ReportTableConstraintsError need declarations in the header, which already includes `catalog/ObjectRef.h`. Every call site that passed an id to ReadIndexes, ReadTableConstraints or ReadRelationshipText needs a look, as does every call to ReadConstraintText by name or to the options GetTableCreateText. Any of those still passing a trailing `long` will now fail to compile, which is what I want.

Tests should check the following. The Get* wrappers produce the same text and reports for by-id and by-name calls as before. ReadIndexes with an ObjectRef id of 1 or more filters by id, and the name-only form behaves like id 0. ReportTableConstraintsError skips ReportDataAccessError at `kStepOwnLookup` but still goes through ReportUnlessSilent. ReportTableStructureError still writes the log even when error messages are off.